The cross-check test for our B3D loader compares our reading of exported-style files against Irrlicht only. A single reference can agree with us by accident, and Irrlicht has its own conventions, such as counting key frames from 0. We want the same files also read by assimp 5.2. For each file it should confirm the joint hierarchy, the triangle count and the skinned bounds at each test frame. Where assimp legitimately reads the file differently, that part should not be compared, and the reason should be written down. This gives a second, independent witness that our exported conventions are right.

Today the test ExportedConventionsMatchIrrlicht loads each model with our loader and with the Irrlicht peer. It compares vertex and triangle counts. Then, at each listed frame, it poses both and checks the posed bounds with ExpectNear, shifting the frame by one because Irrlicht counts from 0. Nothing checks our reading against a second implementation. I want assimp 5.2 to read the same file, and I will rename the test so it says both references are involved.

assimp hands back a scene graph, meshes with bones and offset matrices, and animation channels with position and rotation keys. It never poses the mesh for us, so I have to do the skinning in the test. For each animated channel I decompose the node's rest transform to keep its scale. I replace position with a linear blend of the keys around the frame and rotation with a normalized slerp of those keys. Before the first key or after the last, the joint holds that key. I walk the tree to get global matrices, and each vertex becomes the weighted sum of global times offset times vertex. A small wrapper class holding the Importer and the scene keeps this tidy, since the scene's lifetime belongs to the importer.

Some differences are assimp's own and I must not compare them. It gives every triangle corner its own vertex, so only triangles compare, never vertices. Its animation duration keeps the ANIM chunk's frame count even where keys run past it. But its key times are the file's frames, as ours are, so the frame goes in unshifted, unlike the Irrlicht call. It is right-handed and turns z round, so I negate z when building the box. The subtle one: its bone offsets undo the mesh node's rest placement along with the bone's. So before the offset I first carry vertices into the world with the mesh node's transform. That is the parent's global times the node's own transformation, taken unanimated and recorded per mesh index during the walk. I write these in a comment so nobody later "fixes" the test to compare vertices or durations.

Edge cases in the key lookup: a frame at or before the first key returns that key with t of 0. A frame at or after the last returns the last. A channel with no position or rotation keys keeps the decomposed rest value. Vertices without weights would stay at the origin and skew the box. The exported-style fixtures are probably fully weighted, but a mismatch there would show up as a bounds failure worth a look. Joints are compared as sorted "name<parent" strings, matching the form JointsOf already yields for ours. I should check that assimp's root node name lines up with ours, since a mismatch there would fail the equality straight away.

Other work: the build needs assimp linked into this test target and its include path available. I need to check the build files for that. The test also pulls in functional and map. Box and IrrlichtB3DPeer::Point are reused so the bounds feed the existing ExpectNear with the model's tolerance.

The test should pin down three things per model. assimp loads the file, and on failure the assertion reports the importer's error string. The joint lists are equal and the triangle counts are equal. At each listed frame, including fractional ones such as 2.5 and 8.25 that exercise interpolation, our posed bounds sit within tolerance of assimp's, beside the Irrlicht check.